A reflectance (bidir) run currently looks at base-run leaf view tables that have nothing to do with porous crowns. Scenes of solid polygons, like the canopy example, fail on a stale or mismatched leaf_view table even though the run has no use for one. The table that does get checked is named as if the numbering were off by one from the category. Bidir should expect and check a leaf_viewNN.dat only for a category that has a porous crown (leaf area above zero), under that category's own number. A file for any other category should be left alone.

In the bidir input fixture the scene has two polygons, categories 1 and 3, listed through fsign as {0, 1, 3}, and the fixture sets no plai at all. The earlier-runs test writes leaf_view02.dat and leaf_view04.dat. Only leaf_view02.dat takes part in the age check: the stale message names it, while leaf_view04.dat is dated 5 seconds against poly.in's 10 and is never complained about. So the expected file for category 1 carries the number 2, and tables are looked for whether or not a category is porous. The chain tests for the canopy example also expect bidir to read leaf_view02.dat and report it as too old, from another view file, short of directions, or damaged. Those checks only matter when a category is a porous crown.

I want tables tied to categories whose plai is above zero, and each table named by its category number. In the fixture I set plai to {0.0, 0.5, 0.5} so that both polygons become porous crowns. The staleness case then uses leaf_view01.dat, the table of category 1, as the file whose age decides the outcome. I keep a leaf_view02.dat in the directory, older than poly.in, to pin down that a table of a category without a crown is ignored. The expected message names only leaf_view01.dat, with the same wording otherwise: the run-again hint and the line about copies that lost their file times.

Setting the flag per category, and not per scene, fits the mixed case where only some categories are crowns. Zero plai is the edge: it has to count as no crown. The canopy example's scene has no crowns, so its chain cases for damaged, short or foreign base tables no longer apply and come out. They probably belong in a chain over the crowns example, whose viewbidir.dat holds the same directions. The comment on canopy_views should say that, and adding those cases there still needs a look.

Beyond this test, the reading code in read_bidir_inputs has to build the file name from the category and skip categories without leaf area. The scanopy base side probably has to write the same names, which I still need to check.